Figure files still include copy_map and shape_record from the document layer and pull in the settings step tables. Nothing lets the program create an angle mark from its tool id or class name. Each figure type should register itself with a central figure factory, and the figure code should stop depending on document-layer headers.

Today fig_angle_mark includes "document/copy_map.h" and "document/shape_record.h", plus "settings/step_tables.h". This ties figure code to the document layer. I am moving copy_map and shape_record under figures/, so the includes point there instead. Step tables probably aren't used directly anymore, so I drop that include. The build needs to confirm this, in case something here still depends on them indirectly. The same re-pointing applies to the other figure files, such as group, ellipse, arc and polygon. Some of those also need gr_rect.h explicitly, because step_tables probably supplied it transitively. For the angle mark, I still need to check whether anything it uses came in that way.

For creation, I prefer self-registration over a central switch. A switch would need to know every figure type. With self-registration, each translation unit calls QvRegisterFigureTools with its ToolId, class name and QvMakeFigure<T>, and stores the result in a static bool marked [[maybe_unused]]. One risk is that the linker drops an unreferenced object file from a static library, which leaves the registration out. Another is that duplicate ToolIds could collide. A test should look up QvFigAngleMark::ToolId and "QvFigAngleMark" through the factory and check that it gets a new QvFigAngleMark.